The GIF fuzz harness leaks the decoded image whenever the reader hits the engine's fatal error. This matters once libFuzzer-style programs return to the entry instead of exiting, because each such input then leaks memory. The harness should release leftovers after a fatal error, as the other targets now do.

Today qvFuzzOne keeps the xImage on the stack, calls xGifLoad and frees pixels and palette afterwards. The header now says a fatal error inside a target returns to qvFuzzGuarded instead of ending the process, at least in fuzz builds. When that happens the stack frame is gone, so its pixels and palette are never freed. To fix this I move img into module state and add qvFuzzReset, which frees both buffers and clears the record so a second reset does nothing. The header now declares a qvFuzzReset for every target, and I follow the same shape as the image, flc and 3ds harnesses. qvFuzzOne resets img before loading and calls qvFuzzReset at the end, so the normal path and the fatal path release memory the same way.

The per-file libFuzzer entry macro no longer exists in the header, so I drop it here. The libFuzzer entry probably has to come from somewhere else now, and that needs a look. A test should run a truncated or malformed GIF through qvFuzzGuarded and check two things: it returns 1, and a leak checker reports no leaks. It should also check that a valid GIF still returns 0.